The method-2 test encoder only reports how many predictor slots it handed out. The end-to-end tests therefore cannot tell whether a stream actually exercised the rarer adaptation paths: three-way residual models being halved, bias cells settling at their final shift, and magnitude class counts and tree nodes being halved. A test could pass without ever touching these paths. The encoder should report these counts for each stream and for each whole payload, so that tests can assert that these paths are reached.

Today the per-plane and interleaved encoders store a single `slots` value in the stream, and for interleaved images they take the largest count of any plane. To report more, every place that halves a ternary model needs a counter to increment. `rescaleTernary` currently takes only the model, so it cannot record anything. I'll pass the `PlaneCoder` into it, which also means threading `d` through `spreadTo` and the call in `encodeTernary`. The coder then owns a stats record. Settled bias cells get counted where the countdown drops from 1 to 0. Magnitude class and node halvings live in the shared `mags` model, so I read those counts from `mags.stats` after coding and don't sum them per plane.

For a single plane I copy the coder's stats and fill in the slots and magnitude counts. For interleaved coding I take the maximum slot count, sum the ternary rescales and settled cells over the planes, and take the magnitude counts once, because all planes share `mags`. Separately coded planes are merged at the payload level by a combining step that takes the maximum of the slots and sums everything else. The slot overflow flag keeps its own field. Tests should require large photos to show many ternary and class rescales, at least one settled cell, and more than 500 slots. A long row of identical large residuals should force at least one node halving.